State dispatch in the game's frame loop is hard to audit. Nothing guarantees that every named state (profile select, menu, countdown, started, edit, completed, game over, quit) has exactly one handler with a frame function, or that unknown or wrongly-cased names resolve to nothing. I want a single lookup table of states with a test that pins this down, so a missing or duplicated state is caught early.

The spine tests already check that an unknown state draws only the clear colour and the top layer. Nothing yet confirms that each known state name maps to a handler. I am moving dispatch behind a state table in a new app/state_manager.h header that exposes stateTable() and findState(name). Each StateHandler carries its name and a frame callable. A data table is easier to check than branching on strings spread through the flow code, and a test can enumerate it directly. The game_flow code that dispatches probably has to switch over to findState, and that needs a look.

The test lists the eight names from the states namespace. It asserts that the table size equals that count, so a duplicate or stray row fails. For each name it asserts that findState returns a non-null handler whose name matches and whose frame is set. Lookup is exact. "Menu" differs from menu only in case and must return nullptr, and so must the empty string. That keeps the unknown-state drawing path reachable.